The audio frame writer is slower than it should be in its innermost packing loop. The packer that gathers a frame's bits holds its byte buffer inside itself, so the compiler has to assume each byte store can change the packer's own counters and accumulator. It keeps those fields in memory and reloads them on every put. The sample loop also branches per granule between grouped and separate codes, and these alternate from subband to subband, so the branch predicts poorly. I want frame writing to get faster, with bit-for-bit identical output.

Today FramePacker owns a byte array, bytes_, of kCapacity + 8 bytes, next to its acc_, count_ and used_ fields. It hands whole bytes to AudioBitWriter through put_bytes when it flushes. The comment already explains why the packer exists: the writer's buffer writes may alias the writer's state. The same reasoning applies to the packer itself. Byte stores are allowed to alias any object whose address is known, and a uint8_t store into a member array is a store into the packer object. So the compiler cannot keep acc_, count_ or used_ in registers across a store into bytes_. The point of keeping the state local is lost.

The fix is to move the storage out of the packer. write_frame declares a local array of FramePacker::kCapacity + 8 bytes and passes a pointer to the constructor. The packer's own address never escapes, because it is non-copyable and used only locally. Its scalar fields can then stay in registers, while stores go through a pointer into a separate object. kCapacity has to become public so the caller can size the array. The constructor documents that the buffer needs 8 bytes of room past kCapacity for the last store. The comment on the class also needs rewriting to say why the array belongs to the caller.

I considered a heap buffer or a static one instead. A stack array in the caller is the cheapest and keeps the function reentrant. The exact size stays tied to kCapacity, so the existing capacity logic in put and flush needs no change. I still need to confirm that nothing else constructs FramePacker with the old one-argument constructor. Probably only write_frame does, but I'll check.

The second cost is the branch in the sample loop. Coded entries now carry a precomputed width: 3 * bits when e.group == 3 and each sample has its own code, and plain bits otherwise. The loop computes both the separate concatenation and the grouped value c0 + steps * (c1 + steps * c2), and picks one with a conditional on k.steps == 0. The single put call then uses k.width. This should compile to a select rather than a jump. Computing both forms is cheap: a few shifts and multiplies.

There are edge cases. For separate codes, steps is 0, so the grouped expression is computed with zeros and thrown away, which is harmless. I widen the grouped arithmetic by making k.steps a uint64_t operand in the outer multiply. The old version used 32-bit unsigned math, but grouped codes are at most a handful of bits, so both give the same value. The separate form shifts by bits twice, producing up to 3 * bits, the same as before. Since the width is computed from the same fields, the emitted bit counts do not change. The stuffing loop and header and scale-factor writes are untouched apart from going through the new buffer.

A test should pin byte-exact frames against known output for several allocations that mix grouped and ungrouped subbands, mono and stereo. It should also cover frames large enough to force at least one flush at kCapacity, so the external buffer's boundary and its 8-byte slack are exercised.